Two CLI commands need write access to image files they only read. `check` and the source side of `copy-disk` open the image for reading and writing. Because of this they fail on a read-only file or medium, and they needlessly risk touching an image the user only wants inspected or copied. Both should open their image read-only.

Also, the rule for a `copy-disk` target lives inline in the command. That rule is: open the target if it exists, otherwise create it matching the source. It should live with the other image-creation logic, so it can be reused and tested without the CLI.

The command file's `MountForChange` parses `--start` and `--size` and then always calls `CDiskFile::Open(path, OpenMode::ReadWrite)`. Every command goes through it, including `RunCheck` and the source in `RunCopyDisk`. Neither of those writes the source, as far as the calls made here go: `CheckDisk` reports flags and usage, and `CopyDisk` writes into the target drive. Opening read-write is therefore stricter than needed. It probably makes these commands fail on images the user cannot write.

I'll give `MountForChange` an `OpenMode` parameter that defaults to `OpenMode::ReadWrite`, so format, rm, rename and the rest keep their current behaviour. `RunCheck` and the `copy-disk` source will pass `OpenMode::ReadOnly`. The name stays the same even though it now also mounts read-only; I'll reword its comment to say so rather than rename every caller.

`CheckDisk` may try to repair something and then fail on a read-only file. I need to check whether the check path ever writes. If it does, it should now fail cleanly through `Fail` with the drive's error, not silently.

For the target, `RunCopyDisk` currently decides inline. If the path exists per `std::filesystem::exists`, it calls `OpenImage`. Otherwise it reads the source's `DiskInfo`, treats the source as PC99 when its kind is `Pc99Fm` or `Pc99Mfm`, and calls `CreateImage` with the source's sides and density.

I'll move this rule into the image-conversion module next to `CreateNewImage`, as a function returning 1 or 0. The file's `<filesystem>` include then moves there too.

One detail changes. Today a `GetDiskInfo` failure is reported against the source path. The new function reports everything through the target, so on that branch it must copy the source's `LastError()` into the target. The CLI then calls `Fail(target, targetPath, ...)` for every failure, and the message names the target path with the source's reason. I accept that in exchange for a single error channel.

Tests should pin down several cases. A missing target is created with the source's sides and density, and as PC99 when the source is PC99. An existing target is opened rather than overwritten. A failure leaves the reason in the target's last error.

On the CLI side, `check` and `copy-disk` should succeed on a source that is read-only on disk. Commands like `rm` should still fail there.